The test peer for the trading client sets up its own loopback TCP server, hooks it to the session's raw socket, and hand-parses '|'-terminated frames from a buffer it keeps itself. Other test helpers probably need the same plumbing, so this copy is duplicated and easy to get subtly wrong. I want the peer to rely on the shared loopback test support for connecting and for collecting the expected number of sent frames. Its observable behaviour must stay the same: take() returns each message since the last call, oldest first, without the message number or the trailing field.

Right now the Peer constructor listens on a QTcpServer at localhost, connects the client's wsRazidi() socket to it, and waits up to 3000 ms each for the accept and the connect. take() reads the frameSent spy count, then calls waitForReadyRead on the accepted socket until the buffer holds that many '|' characters. It then slices out each frame, drops the leading byte, splits on '#', removes the message number and the empty field after the last '#', and joins the rest. None of the socket handling is specific to this client, so I want to move it into the shared LoopbackPeer in tests/support. The spy stays here because it belongs to this client's connection.

With that helper, the constructor shrinks to a QVERIFY on market_.connect(socket), and take() asks market_.frames(expected) for the raw bytes. Since the helper returns one byte array instead of a running buffer, I split it on '|' and skip empty pieces; the piece after the final terminator is always empty, and skipping keeps a short read harmless. One change in behaviour is worth noting. The old code kept leftover bytes in buffer_ for the next call. Now any carry-over of bytes past the expected frames is up to LoopbackPeer, and I still need to check that it does this. The spy count comes back as qsizetype, and I cast it to int, which probably matches the helper's parameter type.

LoopbackPeer needs connect() to return bool so it works with QVERIFY, and frames(int) to block until that many frames have arrived or a timeout passes. The existing trading tests that call take() are the regression check: each should still see the same message strings in the same order.